When a pattern is opened only for reading, any problem with its sections goes unreported to the user; the error is shown only when the pattern is opened to be changed. Users should see that problem every time a pattern is opened, still exactly once, while opening to change keeps failing as before.

Right now OpenPattern just wraps OpenPatternFile and turns an Exception into a TCliFailure. The check of SectionsProblem() and the call to g.UI().ShowError live only in OpenPatternToChange. So any read-only command that opens a pattern with a sections problem goes on silently. The fix is to do the check and ShowError in OpenPattern itself, after a successful open. OpenPatternToChange, which calls OpenPattern, then must not show the text a second time. It only throws TCliFailure("") when SectionsProblem() is non-empty, since the message is already out.

I hold the result in a local declared before the try, because ShowError should sit outside the try block. An error it raises must not be rewrapped as a TCliFailure. Callers that open a pattern and then check SectionsProblem themselves probably need a look, since they may show the text again. Tests should pin down that a read-only open with a sections problem shows the error once and still returns the pattern. Opening to change should show it once and fail. A clean pattern should show nothing.